The show always draws its final image into the window's default framebuffer. This happens even when the caller has bound another framebuffer before asking for a frame. That blocks drawing the 1080p frame into an offscreen target and then scaling it, with bars, to a window or screen of a different size. It also means the bench cannot time that scaling. A frame should end up in whatever framebuffer was bound when it was requested. Drawing into the window must keep working exactly as it does now.

Right now draw_frame ends every path in framebuffer 0. The post chain hands 0 to draw_sparse_glow, and the particles row hands 0 to draw_particle_scene. step_life also rebinds 0 after its life pass, so any frame it draws into leaves the default framebuffer bound. The problem is that 0 is hard-coded everywhere. A caller such as the letterbox, which binds its own 1080p target before calling draw_frame, would see its binding ignored and the image land in the window.

I want the code to respect the caller's binding instead of passing a target through every signature. When draw_frame is called, it reads GL_DRAW_FRAMEBUFFER_BINDING once and stores it in a file-level frame_target. The final passes then use frame_target where they used 0. step_life is also called on its own, so it can't rely on that stored value. It reads the binding at entry and puts that binding back afterwards. Adding a framebuffer parameter to draw_frame would ripple through every caller. Reading the current state keeps the existing calls, which bind nothing and so get 0, behaving exactly as before. The scene path, draw_scene, still needs a look to see whether it also writes straight to 0.

capture_screen_texture has to follow the same rule. It should read from GL_COLOR_ATTACHMENT0 when a read framebuffer is bound, and from GL_BACK otherwise, so the bench can copy a frame drawn into the letterbox target. A test should check that a frame drawn with an offscreen target bound lands in that target, for both the post chain and the particles row. It should also check that the binding is unchanged after step_life and after draw_frame.